When I pick a tuplet from the tuplet menu, say 5:2, and then use the tuplet key (keypad slash) to toggle tuplets on beats, the key does not reliably reuse the tuplet I last chose. It should. The key is meant to remove the tuplet from a beat that has one and to apply the last menu choice to a beat that has none, so after choosing 5:2 it should put back a 5:2 tuplet, not a triplet. Without this, entering runs of anything other than triplets from the keyboard is frustrating.

Right now the last chosen tuplet lives in the rSaisie state as DernierTriolet, which starts at 3. The menu commands capture the pointer s and write the tag there when it is greater than 1. The keypad-slash handler reads s->DernierTriolet when the beat under the cursor has no tuplet of its own, then runs the matching "Duree_Accord_Triolet_" command. Both sides depend on reaching the same rSaisie object through s. I suspect that is where the value gets lost: the key keeps falling back to the default when it should use the menu choice. I still need to check how s is created and kept across a session.

Both lambdas already capture the form f, and it lives for the whole session. So I'll keep the value as a dynamic property on f. It is set to 3 once in EnregistrerCommandesSaisie, before the commands are registered, and each menu command and the key handler read and write it there. I'll drop the field from rSaisie and stop capturing s in the menu lambdas. Setting the property up front matters. If it were missing, toInt() would return 0 and the key would run a command that does not exist.

Some behaviour stays as it is. Choosing tag 1, which clears a tuplet, does not overwrite the remembered value. An active selection still returns early, so nothing is recorded. A test should enter a note and choose 5:2 from the menu, then check the beat's Triolet and that the menu item is checked. Pressing keypad slash should bring it to 1, and a second press back to 5. The total duration should be 480 × 0.8.